StartDevice still asks the drawing back end whether it is running Direct3D, just after DDInit, to decide between linking the standard mirrors and presenting by blit. The file should stop depending on that back-end query. It should decide from the device settings it was given, so the start-up code no longer needs the drawing back-end header.

Right now StartDevice calls DDInit with device.bDirect3D. It then asks DDBackEnd().Direct3D() to choose the path. If that says Direct3D, it calls LinkStandardMirrors. Otherwise it sets g_bPresentByBlt. Elsewhere the callers are moving off DDBackEnd toward DDDevice() queries such as ScalesAndMirrorsWhileDrawing(), and this is the last use here that keeps graphics/drawing_back_end.h included. I could switch to the new capability query. But StartDevice already holds the setting it just passed to DDInit, so the plain answer is to branch on device.bDirect3D and drop the include.

One edge case needs a look. If DDInit can succeed while falling back from Direct3D to another back end, then device.bDirect3D and what the back end reports could differ. I need to check that DDInit either fails or honours the flag. A test should pin down that a Direct3D device links the standard mirrors without setting g_bPresentByBlt. It should also check that a non-Direct3D device sets g_bPresentByBlt and links no mirrors.